The text-area settings dialog lets the user type or paste more than a text area can hold, and the memo then cuts the surplus off its far end without telling anyone. Typing should stop at that limit, while a longer text already stored still opens whole and comes back unchanged on OK.

Today TMemo's textChanged handler, once Text() is longer than maxLength_, cuts it back with Utf8Left and moves the cursor to the end. Pasting into the middle therefore drops text from the tail, out of sight. The dialog probably sets no limit on Memo1 at all. I want TMemo to refuse an over-long user change outright. It keeps the last accepted text in accepted_, restores it, and puts the cursor where the refused text would have gone. SetText from code still cuts to the limit, but it must not leave a lone CR that would read back as a full line break. The dialog then has to set MaxLength before filling the memo.

A fixed 10239 would cut a longer stored text when it loads. So the limit should be 10239 or the current text's length, whichever is larger. The test pins both cases. For the long text, MaxLength equals its size and the text comes back exact. For the short text, it is 10239. The test resets t->Text to "short" so the earlier long text does not raise the limit.